Several test sources no longer match what the project's formatter produces. Some lines in this test file run past the column limit, and other statements are wrapped in a way the formatter would not choose. Other test files have the same drift: `using` declarations out of alphabetical order, stray blank lines, and calls broken too early. A formatting check, or anyone running the formatter, gets a noisy result, and real edits get buried in whitespace churn. The test sources should be brought back in line with the formatter's output, with no change to what any test does or checks.

The file builds a SAM stream for standard-input runs and drives the binary under each ending signal. Three statements here don't match the formatter's style. The `SAM` constant keeps its first string literal on the declaration line, and the second literal sits under it and runs long. In `EveryEndingSignalLeavesNothingOfTheRun`, the `earlier` vector packs three names on its first line, which is probably over the limit. The `tessaly(...)` call breaks its argument list partway through the brace list, with `options` hanging on its own line. The other test files show the same kind of drift, with early wraps at what looks like a narrower width. So I think the sources were last wrapped to a different limit than the one the formatter uses now.

My plan is to run the formatter over the test sources rather than hand-edit each spot. That way the output is exactly what the check expects, and later runs leave it alone. The results in this file are as follows. `SAM` breaks after the `=` and puts both literals on their own indented lines. `earlier` lays out its six names two per line, aligned in columns. The `tessaly` call puts `dir.path()` on one line, and the whole argument brace list plus `options` on the next. In the other files the formatter also sorts the `using test::...` lines and drops a doubled blank line. I am not touching the logic to make lines fit, because that would mix behaviour changes into a pure layout pass.

The edge to watch is that nothing changes meaning. Adjacent string literals still concatenate into the same `SAM` text, including the tabs, the `SA:Z` tag and the trailing newline. The `earlier` vector keeps the same six names in the same order. The `tessaly` argument list keeps every element in the same order: `discover`, `-g`, `EXAMPLE_GTF`, `-vv`, `-n`, `--failing-transcripts`, `-C`, `1`, `-o`, `s`, `-`. Reordering the `using` declarations has no effect on name lookup.

No new test is needed, since behaviour is identical. What should hold is that the suite still builds and passes unchanged. In particular, the signal test should still expect status 128 plus the signal, with only `s.other.transcripts` left behind. A second formatter run should also produce no further edits.